A rule can already say KeepPalette=1, but the pieces of a palette-image source still come out as 32-bit colour. With KeepPalette=1, each piece should be written with the source's palette and indices. When that cannot be done, the user should be told once per source file, and the piece saved in 32-bit colour. A bad KeepPalette value should make the rule unusable, not just raise a check warning.

Today the rule reader ignores KeepPalette. Only the section check looks at it and says "値は0か1です" for anything but 0 or 1. WriteOutputs calls piece->Save for every piece, so palette sources lose their palette. I want ParseRule to read KeepPalette, reject any value other than "0" or "1" through ThrowRuleError, and store it as keepPalette. The check then reports it as a build error, so its own KeepPalette check goes away. I also want a private SavePiece beside WriteOutputs, and WriteOutputs will call it for each piece. I'm not wiring palette saving straight into IImage::Save, because only rules that ask for it should pay for it. The image side needs HasPaletteIndices, DropPaletteIndices and SaveWithPalette.

There are edge cases. A source may have no palette at all. An Individual rule may return cells without indices. In both cases SavePiece falls back to Save and reports the "can't keep the palette" message once, gated by FirstPaletteNotice. SplitCells drops the indices when keepPalette is off, so a later rule that takes this canvas as a cell does not inherit them. Tests should pin these down:
- the new error text for KeepPalette=2;
- KeepPalette=1 gives no findings;
- a palette source gives 8-bit pieces;
- the notice is printed once per source.